The map computation looks up main-window components by spelling out their names as string literals ("Hindernisobjekte1", "Horizonteinengung1", "Topographie1"), and the map view and map save code do the same for their widgets. A typo or a rename in any one place fails quietly at runtime instead of at build time. Component names should come from one shared, compiler-checked source that every caller uses.

Right now MainWindowModel::computeMap asks checked("Hindernisobjekte1") before it requires an obstacle plan. It also asks checked("Horizonteinengung1") to decide whether to add the horizon drawing, and checked("Topographie1"), together with a non-empty horizon picture, to decide whether to build the terrain. Each of these strings has to match, character for character, the name the main window registers. If one is misspelled, the lookup probably just reports "unchecked", and the map is silently computed without that horizon source. The obstacle case gives a misleading error instead. The map save code reads text("ComboOrt") for the title, and MapView sets object names like "MapQuantity" and "MapComputeBtn" with literals too.

I'll point all of these at named constants in a shared ComponentNames header, grouped by window: main_window for the menu items and ComboOrt, output_window for the map widgets. A misspelling then stops the build instead of going wrong at runtime. In computeMap I'll bring main_window in with a using-directive, so the conditions read almost as they do now. The other files qualify the names in full. Behaviour must not change, so each constant has to hold exactly the old string. A test should check that the map still takes the obstacle, horizon and topography toggles into account. It should also check that widgets can still be found by their existing object names, since UI tests and automation probably rely on them.